The main window's editing commands and menu validation are incomplete and scattered. Edit > Delete, Select All and the stacking-order commands are missing. So are an Arrange menu (group, ungroup, lock, unlock, align to page, flip), File > Open, Export and Share, and a context menu on the canvas. Only the clipboard items and the zoom items follow what can act, and only while their own menu is open. I want every tagged menu item, in every menu and in the canvas context menu, enabled and titled from the window's current state. It should stay correct after every change, not only when a menu opens.

Today the window header declares the menu, toolbar, insert and page-command builders but nothing for delete, select all, ordering or arranging. Validation is piecemeal. The Edit menu hooks aboutToShow to validateClipboardItems, which checks canCopyObject and canPasteObject, and it re-enables the cut, copy, paste and duplicate items on aboutToHide so their shortcuts keep working. The View menu has its own aboutToShow loop for zoom. Every new command would need yet another hook, and items reached by shortcut or from a second place get no consistent answer.

My plan is to put the commands in their own source file (edit_commands.cpp) behind a buildEditCommands() call, made from the constructor after the page commands are built. Validation moves to one place: validateMenuItems() takes a snapshot from menuState(), which returns a KXMenuState from the new menu_validation header. It then enables and retitles every action that carries a tag property. The constructor also tags the Page menu's SetAsBackground with KXMenuTagPhoto. validateClipboardItems shrinks to a call into validateMenuItems, and the ad-hoc aboutToShow and aboutToHide hooks in the Edit and View menus go away. Validation runs on every selection, undo, clipboard, page, zoom and panel change, as well as before a menu opens, so a shortcut always sees the real state. That is why the aboutToHide re-enable trick is no longer needed. A m_validating flag guards against re-entry, in case setting an item's state fires a signal that leads back into validation.

For the commands themselves, the public slots are deleteAction, selectAllAction, the four stacking moves, group, ungroup, lock and unlock, alignPageAction(tag) and flipAction(tag). The tags are KXAlignPage… and KXFlipHorizontal/Vertical. exportFormMenu(type), shareFormMenu(tag) with tags 500 to 505, and openDocumentAction complete the set. Private helpers keep the commands small. moveSelection(forward, toTheEnd) covers all four ordering moves as one undo step. arrangeSelection(tag) applies a KXArrangeMenuTag command only when the selection allows it. selectionChanged() refreshes the canvas view, the floating panels, the settings panel and the menu items after a command. m_arrangeMenu and m_canvasMenu hold the Arrange menu and the context menu, exposed through accessors so tests can reach them.

There are edge cases to handle. Delete must skip locked objects, matching how copy treats them. A window without a project must disable everything rather than crash. Ordering at the front or the back must not produce an empty undo step. Tests should check these points. Items are disabled with no selection and enabled once an unlocked object is selected. Delete leaves locked objects in place. Each arrange or order command undoes in one step. The context menu's items agree with the menu bar's after a selection change, without any menu being opened.